When a media file with a long name is playing, the title text in the title bar can run under the service tabs, or past the edge of its own label, so the tabs get covered and the title looks broken. This gets worse as the window narrows. The title should be elided to fit the space the bar actually leaves beside its buttons and tabs, never more than 250 px. It should stay clear of the first tab at large and small window widths alike.

The title label in TitleBar shows whatever setMediaTitle is given, next to a format badge set by setMediaFormat. The tabs, starting with playerTab, sit in the same bar. As I understand the symptom, the elision width is probably fixed or worked out before the bar is laid out. If so, a long name like a concert recording overflows the label and reaches under the tabs, and narrower windows make this worse. The fix is to elide against the width available right now, using the bar's current geometry. That means the space between the leading controls and the first tab, capped at 250 px. The elision also has to run again whenever the bar resizes or the format badge changes, not only when the title is set. Capping the label's maximum width alone isn't enough. The text would still be clipped mid-glyph and could still overlap if the layout gives the label more room than fits.

The test needs to pin this down at several widths: 1600, 1152 and 921. At each one it shows a real window, sets the format and then a long title. It uses QTRY_VERIFY2 to wait until the rendered text's horizontal advance fits inside the label. Then it checks that this advance is at most 250. Finally it maps the label and the first tab into bar coordinates and checks that the label's right edge stays left of the tab's left edge, with messages that report the actual numbers.